When the checksum has to pick between ways of naming the groups, the chances it weighs come straight from the per-glyph reading costs. Those costs ignore a plain fact about our saves: two groups seldom share a digit. So a group that might be a digit already clearly read elsewhere is judged as likely as its glyph alone suggests, and the checksum's chances come out too pessimistic. The true names are given up earlier than they should be, for example when several pairs of glyphs are read as each other. The chances should account for this, and should still be as often right as they claim.

Today `settle` computes `cost` with `name_costs`, takes each group's cheapest digit as its name, and passes the same `cost` to `chances_of_sums`, to `likelihood_of` when weighing the first naming in the doubtful-digit path, and to `names_hold`. There it drives the order in which ways are tried and also the likelihood that `chance_of_holding` turns into a risk charged against `most_risked`. So every chance rests on costs that see each group alone.

That is the cause. If group A reads clearly as 7 and group B might be 7 or 3, the costs give B's "7" its full glyph likelihood, although two groups rarely share a digit. Ways that name B 7 get too much weight, so the chances of holding by luck are probably overstated. The budget then runs out before the true names are reached.

I am keeping `cost` as it is and deriving a second table, `counted`, used only where chances are weighed. First I find each group's best digit, but only if it is more likely than not, that is, its cost is at most log 2; otherwise the group is marked `unsure` and casts no shadow on the others. Then, for each group and digit, I add `sharing_counted` when some other group's best is that digit and it is not this group's own best. Finally I renormalise by adding log of the summed exp(-cost), so that each group's chances add up to 1 again. I considered building this into `name_costs`, or leaning on the existing `sharing_cost`. But `result->name` and the search order in `names_hold` should stay as they are. `sharing_cost` also depends on the order of the groups and is about where glyphs stand, which is a different matter. So `names_hold` gets `counted` as a new parameter next to `cost`. It keeps using `cost` for the search and uses `counted` only for `likelihood_of`. The value of `sharing_counted` has to be defined where the other tuning constants live, and I still need to check that it is tuned so the chances stay calibrated.

Edge cases matter here. A group with exactly one finite cost, which is probably a forced name, is left unpenalised, so forced digits are never pushed away. A group is never penalised for its own best digit, even when another group shares it. Infinite costs stay infinite and add nothing to the total. The total is never zero, because each group keeps at least one finite cost. The `best` array is a static buffer sized `most_named`, like the other scratch buffers here. `counted` sits beside `cost` as a static in `settle`.

Callers of `names_hold` elsewhere, if there are any, must pass the extra table. The doubtful-digit path in `settle` changes too, since it now weighs `result->name` by `counted`. `chances_of_sums` still takes a cost table and now gets `counted`.

The settle tests should follow this. With sharper chances, the seven wrong ways before the true names in the three-pairs case should still hold by luck rarely enough in a 300-byte save. The point where the true names come too late should move further out. I expect to replace the five-pairs failure with a six-pairs one, whose true names are the 64th way tried, and rewrite the comment on the three-pairs row. The rows where rival readings fit the checksum equally should still leave neither reading taken.